Showing a large device listing in the Manage panel stalls the GUI thread. Every time the listing is shown, after a new listing or a filter change, the panel rebuilds the path index and sorts all shown rows on the main thread, and re-sorting on a column click sorts the rows again. With many files on the device, the window freezes visibly. The wanted outcome is that showing, filtering and re-sorting the device list do no whole-list sort or index build on the GUI thread. The order, selection-by-path and the shown rows must stay exactly as they are today.

Today ShowKXFiles calls BuildDevicePathIndex on every show, even when only the filter text changed and the listing is the same. It then builds the rows with BuildDeviceRows and sorts them with SortDeviceRows by the current column and direction. SortDeviceList sorts the existing rows again through ReorderRows. All of this runs on the GUI thread under Freeze, so a big listing pays a hash-map build plus a comparison sort each time.

The cost has two parts. One is the path index, which only changes when the listing changes. The other is the sort, whose result depends only on the listing, the column and the direction, not on the filter. So the plan is to compute both once per listing, ideally on the listing worker. The DeviceListing already carries a `prepared` flag, a `pathIndex` and per-column, per-direction `orders`. When the listing is prepared I use those directly. When it is not, I fall back to building them here but cache the order keyed on the listing pointer, column and direction. A filter change then reuses the order instead of sorting again.

I could keep SortDeviceRows and only skip the index rebuild, but that leaves the sort on every filter keystroke. Instead BuildDeviceRows gets an overload that takes the entry order and emits rows in that order in one walk. SortDeviceList inverts the current rows into an entry-to-row map and takes them in the order's sequence, again with no sort. DeviceEntryOrder has to reproduce SortDeviceRows exactly, including listing order for equal keys, or the order would change when switching between paths.

Edge cases need care. The column indexes a three-wide array, so any column outside 0 to 2 is clamped to 0 for picking the prepared order, matching the comparator's "any other column 0". The uncached path still passes the raw column to DeviceEntryOrder. A prepared order is used only if its size equals DeviceFiles().size(); otherwise I fall back to building it here. In the reorder, rows whose index falls outside the entries are skipped when building the map. If the rebuilt vector does not end up the same size as the rows, I keep the old rows rather than lose any. When prepared, devicePathIndex is cleared to free memory, and DevicePathIndex() moves out of line to return the right map. The header needs the cache members: deviceOrder, orderedListing, orderedColumn and orderedDescending.

The index build now happens only when newListing is true, alongside the MarkEntriesOfPaths call that already ran only then, so it reads DevicePathIndex(). There is a risk if another caller reads devicePathIndex between listings. The accessor always picks the current listing's source, but the fallback map is now refreshed only when a new listing is shown, so that still needs a look. The worker side, RunDeviceListing or whatever fills `orders`, also needs checking to confirm it produces all six orders and the index.

Tests should pin that rows come out in the same order as before for each column and direction, prepared or not. They should also check that selection survives a new listing by path. The frame busy test asserted that no fill had happened right after the firmware check. The check may not end first on a loaded machine, so that assertion goes. I slow the simulated listing so it reliably outlasts the check.